On Windows, when the simulator sits under Program Files, the user's VirtualStore can hold copies of the rain environment files and rain sound sources. The simulator reads those copies instead of its own. A storm install ignores them, so the storm's changes go unseen. Installing a storm should also replace those copies, and the check that runs before installing should confirm they can be replaced.

Today firstObstacle builds its list of checks from the plan. Every rain environment file and sound source target gets a Replace check. The Textures folder under the envfiles folder and the sound folder get an AddFile check. The plan now carries rainEnvCopies and soundSourceCopies, and the installer backs up and replaces a copy only where one exists. So the obstacle check has to cover those copies too. Otherwise an unwritable VirtualStore copy would only come to light partway through the install.

A copy should be checked only if files.fileExists reports it, because that is the same test the installer uses when it fills rainEnvCopyExisted and rainSoundCopyExisted. Checking a copy that isn't there would raise a false obstacle, and this project never creates copies. The copy lists are empty when there is no VirtualStore, so the loop then does nothing. A test should pin down two things: an existing copy that can't be replaced is reported as an obstacle, and a missing copy is not.